The scenario simulator cannot yet describe how the machine sleeps. A scenario can set up the battery, launch, kill, stall and advance a process, but it cannot state the system's sleep settings and counters, cannot put the machine to sleep and wake it, and its clock has no notion of time spent suspended. Code that reasons about sleep therefore cannot be exercised through scenarios. I want scenarios to describe system sleep state (`system KEY=VALUE …`, `suspend`, `sleep`/`wake` notes, `sleeps`), with clear line-numbered errors for bad input, and a clock whose suspended time grows only while the machine is actually asleep.

Today the simulator parses battery lines and process commands such as launch, kill, stall and advance, and it stops at the first bad line with a message naming the line number. Its clock moves with advance, but nothing distinguishes awake time from time the machine spends suspended, and no command describes the system's sleep configuration. Anything that needs to compare suspended time against elapsed time, or read sleep settings and wake counters, has nothing to drive it in a scenario.

I plan to add a `system` command made of KEY=VALUE words, checked against a fixed set of known keys. Numeric keys such as `success` or per-reason counters like `wakeup.LID` reuse the existing malformed-number message, and a negative counter is rejected the same way. A text key such as `mem_sleep` must have a value or an explicit '-' rather than an empty string. A bare `system` needs at least one word. `suspend N` moves the suspended clock directly and rejects a negative time. `sleeps` takes no words, and the existing arity message covers the case where extra words follow it. Reusing the current error formats keeps the messages consistent instead of inventing new shapes.

For the clock, suspended time should accrue in two ways only: through `suspend`, and through advances that fall between a sleep note and its wake. Advancing while awake, and stalling, must not add to it. The subtle case is a process killed while asleep: the machine is still asleep, so advancing keeps counting, and the sleep only ends when the next launch begins, since a new process cannot start on a sleeping machine. The test should drive one simulator line by line and check the suspended total after each step, covering suspend, plain advance, stall, a sleep/wake pair, and a sleep ended by kill and then launch. The error table should gain one entry for each new rejection.